Several source files in the wallet code and its tests do not match the project's automatic formatter. Lines run past the column limit, include order differs from what the formatter produces, and argument wrapping is inconsistent. Every formatter run therefore shows noise unrelated to real work. The wanted outcome is that the whole codebase passes the formatter cleanly, with no change in behaviour.

In the restore and validation file, the cstdio include sits at the end of the Qt header block, and the formatter's include ordering wants it first. Two lines are too long. One is the string literal naming the four kelvaron tables inside isWalletFile. The other is the std::rename call that moves the staged wallet into WalletDatabase::databaseFilePath(). I am only re-wrapping. For the literal I split it into adjacent string pieces. The compiler concatenates these, so the SQL text is byte-for-byte identical, and the table list still has to count to 4. I can split it between characters of a name or at a comma or quote, and no space slips in either way. The rename expression keeps its == 0 check and the close-before-rename order.

The same formatter pass also touches the change-password tests, the wallet database tests and WalletDatabase::fieldFromRow/saveField, where wrapping is reflowed and nothing is edited. The result to pin down is that the existing tests pass unchanged, particularly the wallet-file detection and restore paths, and that a second formatter run produces no further edits.